Names in a lighting set that contain a colon in their first path part are rejected today, so a legitimate file such as "sky:01.hdr" cannot be loaded. Only a real Windows drive prefix like "C:" or "d:" should make a name count as outside the set folder.

JoinSetFile walks the name part by part and tracks depth, rejecting ".." that climbs above the folder. For the first part (start == 0), any colon anywhere in it causes a return of an empty HostFilename. That treats "sky:01.hdr" as if it were a drive-qualified path, even though colons are ordinary characters in file names on non-Windows hosts. I only need the drive form to be rejected: a single ASCII letter followed by a colon at position 1, which covers both "C:" and drive-relative "C:sky.hdr". So I'll check that the part has at least two characters, that part[1] is U':', and that part[0] is A–Z or a–z. I keep the check limited to the first part, so a drive-like later part such as "maps/C:sky.hdr" still joins normally.

The tests should pin down that "d:/maps/sky.hdr" is still rejected with lowercase letters, that "sky:01.hdr" joins to "/sets/A/sky:01.hdr", and that "maps/C:sky.hdr" joins under the folder. The existing cases, such as "C:\\sky.hdr" and "C:sky.hdr", must still be rejected.